When a site asks for a client certificate, an operator who signs in with an A1 file (.pfx) has to browse to that same file again on every run, even though it is the one they used last time. The dialog should offer the previously used A1 file as the first choice. Enter should take it, and only its password should be asked. The certificates installed on the machine should still be listed, and opening a different file should remain possible. This matters most to offices that sign in to government portals every day with the same e-CNPJ file.

Today the client certificate dialog builds its list only from `question.certificates`. When that list is empty, it hides the list, says "Nenhum certificado" and makes `OpenFileButton` the default. Otherwise it selects row 0 and makes Use the default. Nothing carries over the path of an A1 file opened in an earlier run, so the operator has to browse for it every time. The question probably needs a `keptFile` path, filled in by the chooser from the kept logins, and the dialog needs a way to answer "open the kept file".

I'll put the kept file as row 0, so that the existing "select row 0, Use is default" behaviour makes Enter take it. Its label gives the file name and folder and says only the password will be asked. The condition that decides the empty-state layout changes from "no certificates" to "no certificates and no kept file". With only a kept file, the dialog should still show the list, not the "Nenhum certificado" text, and should use the larger size. Because the kept row shifts the certificate rows down by one, any Use answer has to subtract that offset, so certificate indexes stay what the caller expects. Picking row 0 yields `OpenKeptFile`, not `Use`. The open-file button keeps returning `OpenFile`.

Tests should cover both cases, with and without installed certificates. In each, the list count should be certificates plus one, the row 0 text should be exact, Use should be the default, and row 0 should answer `OpenKeptFile`. OpenFile should still work. Selecting row 2 with certificates present should give `Use` with index 1. Beyond this dialog, the kept path itself has to be stored beside the logins and forgotten along with them, and an end-to-end run should ask only for the password the second time.